When a stack is printed with pairs, the output lists the pairs but says nothing about whether they form one connected network. A split network, which breaks later inversion, goes unnoticed. The output should report whether the network is connected. If it is split, it should give each part's members and the pairs that would join the parts, in both the table and the JSON output. Users who need a connected network should be able to make such a run fail instead.

Today `write_json_with_pairs` takes the document, the points and the `PairNetwork`. It writes the document without its closing brace, appends the "pairs" member, then closes with `]` and `}`, so nothing can follow the pairs. The table path prints only the stack table and the pairs table. I want the network report to sit after the pairs in JSON, so I'm adding an `after` parameter that defaults to an empty object. Its members get appended with the same two-space indentation as the rest of the document. Building a full ordered_json document instead would lose the streamed flushing of a possibly large pairs list, so I'm keeping the hand-written streaming.

The header gains `network_json` and `write_network_summary`, both taking a `Connectivity` from the connectivity header. The JSON object holds "components", "members" as names per part in network order, and "bridges" with dates, days, perpendicular_m and distance. Dates and days are null when missing. The text summary prints one "connected" line or lists the parts. The command has to compute connectivity and pass it through. Tests should pin the JSON stays valid both when pairs are empty and when they are not, and the connected versus split text.